Two QIF imports run at the same time, or an import running alongside another process that writes the book, can both plan the same bookings as new and write them twice. From planning through the final write, an import should have the book to itself. When another process is writing, the import should fail with a clear "book is busy" message.

Today QifImport reads the accounts, categories and existing bookings in prepare(). It then writes its plan later in write(), and nothing stops another process from adding to the book in between. A second import that starts in that window sees the same book state, so both decide the same bookings are new. The fix is for the import object itself to hold the book's write lock, from the start of prepare() until the end of write(). I store it as a unique_ptr<BookLock> member that write() resets after the master data is reloaded. Because unique_ptr needs the complete type when it is destroyed, I declare the destructor in the header and default it in the source file. If the lock is not held, prepare() records BookLock::busyText() as an error at line 0, bumps m_errorCount, and returns false.

Other writers need the same protection. The CLI import-qif command, due-posting in StandingOrderPosting, and the old-book transfer each take the lock too. Since the CLI command takes the lock before it calls prepare(), I still need to check whether a second BookLock in the same process counts as held. That is probably meant to work, but it is worth checking. A test should pin down two things: prepare() fails with the busy message while another process holds the lock, and the lock is released after write().